When the program logic changes a command button's or frame's caption, or enables or disables a button, check box, option button or frame, the screen does not follow. These controls keep the caption they were built with and ignore enabled state. The on-screen controls should track the model's caption, enabled state and visibility after every update.

Today CommandButton::sync and Frame::sync are empty, so any later change to the Control is lost. The constructors take the caption from definition().text, the static spec, instead of the live c.text(). CheckBox and OptionButton do sync, but only the check state and visibility, not the caption or enabled state. Frame and CommandButton set their visibility once, in the constructor, and never again. The fix is to give both classes a real sync that reads c.text(), c.enabled() and c.visible(), and to have each constructor call sync(c) so one path does the work.

For check boxes and option buttons I can share a small helper on QAbstractButton that sets caption, enabled and visible, and drop their constructor setText calls. CommandButton cannot use that helper because a new caption has to be re-fitted with fitCaption(). I only do that when the text really changes, so a plain sync does not re-measure every time.

Tests should check that a changed caption and enabled flag on each of the four kinds of control show up after sync.